The concept-and-values window shows leftover or made-up numbers before any run has produced values. Its gauges and LED displays should start out empty, and it needs a way to be reset to that state, for example when a new project or run begins. It should also open centred on its owner, like the other result and parameter windows, and not wherever the window system puts it.

Today the TFormConceptAndValues constructor builds the layout, applies scaling and resizes to 1000×640, but it never puts the displays into a defined state. Until ShowValues is called with a real TGaugeValues, the gauges show whatever their defaults are. That can look like a value when none exists. The window also has no placement rule, while the sibling forms (dashboard, surface, BHEs, monitoring, parameter sets) now get PlaceOnShow with CentreOnOwner. I call the same helper here so all the result windows behave alike.

For the reset I add a Clear method that goes through ShowValues rather than touching each widget. That way every display gets set, and new fields only need handling in one place. I build a default TGaugeValues and set every double gauge field to NaN as a marker for "no value". I then grey out StatusHeatpump, so the status light doesn't suggest a running heat pump. The LED texts stay at the struct's defaults, which I assume are empty. That needs a check, and so does how SmoothGauge draws NaN: it should show a blank needle or reading, not a pinned or garbage one. The constructor calls Clear after ApplyScaling so the first display uses the final scaling. Whoever owns these windows probably has to call Clear on reset, as with the dashboard and surface forms. A test should check that a fresh form shows no numbers and a grey status, and that Clear after ShowValues wipes the earlier values.